The code base has drifted from the project's formatting style. In the header that declares `setjson`, `floatrandom` and `ScoreCandidates`, those declarations are wrapped at a narrower width than the rest of the project uses. The same kind of drift shows up in several sources: include order, short switch cases, one-line function bodies, and if/else bodies. I want everything brought back in line with the configured formatter so that style checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

Three declarations in this header are wrapped earlier than the formatter's column limit would require: `setjson`, `floatrandom` and `ScoreCandidates`. Right now `setjson` is split across two lines even though the whole signature fits on one. `floatrandom` breaks before `max` and `ScoreCandidates` breaks before `minimise`, when each line could hold one more parameter. Another likely cause is a column-limit change that was never followed by reformatting the whole tree. I will not hand-edit by eye. I will run the project's clang-format configuration over the header and over the matching definitions in the implementation file, so that declaration and definition wrap the same way. `floatrandom` is the clearest case, since it appears in both places.

The same pass touches other files. It sorts includes so that `<charconv>` and "platform/parse.h" move into alphabetical position. It joins short case labels onto one line. It joins single-statement bodies like `DeployedFolder` and `JsonRecordWriter::Number`. It splits if/else chains whose bodies currently share a line with the condition. None of this changes tokens, only whitespace and include order. Include order could matter in principle, so I still need to check that every header is self-contained. The check is a clean build plus the existing test suite, with no new tests, and running the formatter a second time should produce no further changes.